When a keyboard is plugged in but the current user lacks permission to open its device node, quorvanectl just says "no keyboard attached". That misleads users. They need to be told it is an access problem, which node is affected, and they should get a distinct exit code so scripts can tell the cases apart.

Today KeyboardSession::open counts keyboards after posting UM_INIT. If the count is zero or less, it reports "no keyboard attached" and returns the failure code when a keyboard is required, or kExitOk otherwise. The library may have seen a node it could not open, but that fact never reaches the CLI, so an attached keyboard that is unreadable looks the same as a missing one. The library can now report this through the optional QuellixDeviceProblem call, wrapped by HidLibrary::keyboardAccess(). That wrapper answers from the last scan and sends no event. So I ask it at the point where the count comes back empty, and not earlier.

When access is denied, I call failWith with the localized noAccessMessage from m_loadText and add the node in parentheses. I return kExitNoAccess when a keyboard is required and kExitOk otherwise, matching the optional-keyboard path. If the library lacks the function, keyboardAccess reports nothing denied and the old message stays. A test should pin down both branches, the node text in the message, and the exit code documented as 4 in the usage text.